Placing a Binance spot order today is one fixed step: translate the request, post it once, then re-read the balances. If the post fails ambiguously, for example a timeout where the exchange may still have taken the order, the connector cannot ask whether the order or order list exists. Its only choices are to give up or post again and risk a duplicate. The connector needs to send, check by client order id, and refresh balances as separate steps.

Right now `executeOrderRequest` builds the `BinanceOrderCall` with `BinanceOrderParams::fromOrderRequest`, posts it to `call.path`, and then awaits `refreshBalancesLogged`, all inside the spot API. Nothing can run between the post and the balance refresh, so there is no place to handle a post whose outcome is unknown. I'll split it. `sendOrder` takes a ready call and only posts it. `findOrder` issues a signed GET with `origClientOrderId`: to the order path for a single order, which also needs `symbol`, or to the order list path for a list, which takes no symbol. Translating the request moves up to the connector, and so does the balance refresh, so `refreshBalancesLogged` has to become public. The header also needs the order-params include, since the call is passed by value.

One edge case matters. `findOrder` returns true only when the GET succeeds. An unknown id comes back as an error, -2013 for an order and -2011 for a list. The caller has to map those two codes to "not found yet" and still let every other error propagate. I need to check that the connector does exactly that.

Tests should pin down four things. `sendOrder` posts exactly once and no longer reads balances. `findOrder` uses the right path and parameters for a list and for a single order. The two refusal codes read as not found. Balances are still refreshed once the order is accepted.